The sameAsQt test draws its random numbers from a shared helper that owns both the seed and the count, and that returns them all in one batch. The test should seed its own generator and build its list of inputs one number at a time.

Today sameAsQt loops over All_Texts(QStringLiteral("019.-+e "), 6) joined with Random_Numbers(100000, 19, 3). That helper builds its own QRandomGenerator from the seed, produces the whole list, and returns it. The helper header is being reshaped into Random_Number(QRandomGenerator&, int most_digits), which returns one number per call, so the caller now owns the generator and decides how many numbers to draw. I build a QVector<QString> texts from All_Texts, make a QRandomGenerator with seed 3, append 100000 calls of Random_Number(random, 19), and loop over texts. The count, digit limit and seed keep their old values. The per-number logic, which three in four times places a point and half the time adds a minus, looks the same in both versions, so the inputs should probably match the old ones.

The comment on what the cases cover moves above the function. It also says why 19 digits: numbers should run up to and past what a double or an int holds. The comparison against Qt's own parsing stays untouched, so the test still pins down that the two agree on every input. Any other caller of Random_Numbers still needs a look.